The benchmark report still holds the client's CPU use to at most three times the reference's. That bound is too loose now that the upload path has been reworked to be cheaper per file. The report should judge the CPU ratio against 1.5, so any regression back toward the old cost shows as missed.

Today `report` prints the client/reference rate ratio against its 0.90 target. It also prints the CPU ratio `c.cpu / max(k.cpu, 1e-9)` and marks it "met" when `c.cpu <= 3 * k.cpu`. The same ratio is also spelled out in the label text as "target ≤ 3". The upload path elsewhere is being made leaner. It now reads upload answers straight into a typed struct instead of going through QJsonObject lookups, builds the Authorization header once in `setToken`, and caches the uploads URL. A bound of 3 would let most of that gain slip away unnoticed, so I tighten it to 1.5.

Two places hold the number: the comparison and the label. They must stay in step, or the printout would claim one target and check another. I change both and leave the rate target and the enqueue and stall targets alone. The division still guards against a zero reference CPU, and the check multiplies instead of dividing, so a zero `k.cpu` still compares sanely. A test of the report should check that a ratio of exactly 1.5 reads "met" and anything above reads "MISSED".